All connections share one bound on bytes held for partly received items. Large items can fill that bound on their own, and then every connection stalls, even for ordinary small messages. A peer that announces a big item and sends it slowly can keep most of the bound tied up for a long time. Large items together should be able to hold at most three quarters of the bound, so small items always have room. The counts of what is held should stay consistent while callers and the limit change concurrently.

Right now the budget is one atomic counter, g_used, with an atomic limit. take runs a compare-exchange loop and checks bytes against the limit read through separate loads. give subtracts with no checks. That works for one counter. I now need a second counter, g_largeUsed, which has to be checked and charged together with g_used, and both checks depend on g_limit. Two atomics plus a separate atomic limit cannot be updated as one step without a fiddly scheme. So I am replacing them with a single mutex that guards all three values. The budget is touched only when an item is announced or released, not per byte, so holding a lock is cheap here. The overflow-safe test, bytes ≤ limit and used ≤ limit − bytes, moves into a small helper, fits, so both checks use it.

take and give gain a large flag. A large take must fit the overall bound and also the large share, limit − limit/4, and both counters are charged only if both checks pass. give must be called with the same flag the matching take used, or the counters drift. Every caller needs updating, probably the staging reserve and release paths, and they decide what counts as large. The tests say over 64 KiB, charged at the whole announced length. largeUsed and largeLimit are exposed so tests and logging can see the share. Computing the share as limit − limit/4 means it stays valid for any limit, including very small ones. setLimit can lower the limit below what is already held; take then refuses until enough is given back, which is what I want.

Tests should check three things. A large item beyond the share is refused while a small one still fits. A dropped slow large item returns used() to its base. used never exceeds limit.